The city scene costs too many triangles to draw comfortably. Every house carries bevelled edges, even houses that are only ever seen from far away. The whole city, its water surface included, should fit within a single view's triangle budget, and a test should hold it there so it cannot creep back up.

Today addHouse bevels every house block with sceneBevelledBox at 0.15, whether or not the house has a door on the plaza. The distant houses pay for bevel geometry nobody sees up close, and that pushes the city's total triangle count up. I plan to keep the bevel only where door != 0, which means the plaza houses, and give the rest a zero bevel. Dropping the bevel's segment count or removing houses would be cruder: the first still spends triangles on invisible detail, and the second changes what the script addresses.

The test in CityScenes already walks the scene JSON. It can add up every "faces": count it finds and compare the sum against 10000. The water grid is 128 columns by 10 rows, so 127 × 9 cells at two triangles each. That surface is probably generated rather than listed with faces, so I add it up front. The test should pin the total with EXPECT_LE rather than an exact number, so that small edits to the city don't break it.